WorkerPool is going away from the base library, so this test file should stop referring to it. Its test should go too, leaving the ordered-work tests to build and pass without depending on a pool type that no longer exists.

This test file covers ordered_work, OrderedPlan and OrderedReach, and it also pulls in quarn::base::WorkerPool through a using-declaration. That declaration feeds a single test, WorkerPool.RunsEveryTaskAndKeepsItsException. The test builds a pool of 3 and submits 100 counting tasks plus one that throws. It checks that all 100 ran and that the future rethrows "task failed", then checks the count again after the pool is destroyed. Since the pool is being removed from base, the using-declaration and that test no longer compile, and both have to go. I'm not rewriting the test against some other executor, because what it checks belongs to the pool itself.

The ordered-work tests stay as they are, including AWiderReachForCheapItems with its bound of 10. Once the test is gone, some includes such as <future> or <stdexcept> may no longer be needed here, so I still need to check that. I also need to confirm the pool's own header, its sources and the build entries are removed elsewhere, and that nothing else still includes the pool.